The site-folder helpers only handle folders, renames and text, so there is no portable way to read or write a file as raw bytes. Zip archives and other binary data need that. I want a small cross-platform way to open, create, read, write and close a byte file on both Windows and POSIX. Failures should report the system's reason in the same way as the existing helpers.

The Windows side of the site-folder code already has makeFolder, renamePath and processNumber on top of Win32, with wide() converting the u16string paths. Nothing there handles binary file I/O, and a zip has to be read and written byte for byte. I am adding a byte_file namespace, declared in the shared header and implemented on each platform. The handle type is std::intptr_t, which is wide enough for a HANDLE and for a POSIX descriptor. That means one signature serves both, and callers never see windows.h. INVALID_HANDLE_VALUE becomes -1 so that callers test for the same sentinel that open() returns. I keep that conversion in an anonymous-namespace helper. Callers probably read the Win32 reason through lastSystemError, the same way as for the other helpers, and that is worth a check.

The edge cases are these. openRead shares reading but not writing. create uses CREATE_ALWAYS, so it empties an existing file, matching O_TRUNC on POSIX. read returns -1 when ReadFile fails and the count otherwise, so 0 means end of file. write counts a short write as a failure, because the POSIX version loops until everything is written and the two should agree. A test should round-trip some bytes, including zeros, check that create truncates a longer file, check the 0 at end of file, and check that opening a missing path gives -1.